On Windows the system already numbers COM ports, but our assignment ignores that. It hands out numbers from memory and from its own free-number rules, so COM4 can show up under another number, or lose its number to a remembered entry. Each Windows port should carry the number Windows gave it. The operator then sees the same COMn in Tabulon as in the system.

Right now assignComNumbers gives each device its override number, if any. Then a remembered device takes the memory entry that holds its key. Anything left over that memory does not know gets a free number. SerialDevice now has a systemCom field, set when a Windows PORTNAME like "COM3" is parsed. Nothing in assignComNumbers reads it yet. If I only fed systemCom into memory, an older entry under the same number, say a tcp:// address, could still win. So I claim the system number in the first pass: if it lies between kFirstCom and kLastCom, the device has no override, and no override names that number, the device takes it. The number goes into taken, and plan.memory[own] points at the device's key.

The memory pass must then skip devices that already have a com. The free-number pass must skip any device with systemCom set, because one above the range should stay without a number rather than get a made-up one. Free numbers still go to remembered entries. A test should show COM1 and COM4 keeping 1 and 4, listed as "COM1=1", "COM4=4", with a remembered tcp entry under 5 left alone.